The run budget undercharges scripts that draw a lot of pixels. Today each pixel written into an image counts as four bytes, the cost of copying it. Writing into an image larger than the caches actually takes about as long as copying twice that. Drawing, clearing and resizing should be charged at that real cost, and the published cost descriptions for these natives should say so.

Right now GSOImage::Changed pays 4 bytes per drawn pixel taken from the bitmap. Clear pays 4 per drawn pixel after filling, and Resize pays 8 per drawn pixel, meaning one read plus one write. The cost table matches those numbers: kPixelsDrawn says "4 bytes per pixel drawn", Clear says 8 per pixel (made, then filled), and Resize says 8 per pixel drawn. The write side is too cheap for large images, so I will put one named constant for a written pixel, kWrittenPixelBytes = 8, next to kBlendedPixelBytes. All three charge sites will use it. Resize becomes 4 for the read plus the constant for the write, rather than simply doubling, because only the write misses the cache in the same way. The allocation charge from PixelBytes stays at 4 per pixel.

Then the description strings need to follow. kPixelsDrawn becomes 8 bytes, Clear becomes 12 (4 made, 8 filled), and Resize becomes 12 per pixel drawn (4 read, 8 written). Every native that uses kPixelsDrawn, such as DrawLine, picks up the new text without further edits. A test should check that a Clear, a Resize and a plain draw each take the new byte counts from the budget, and that the table text matches those charges.